Write commands that share the database with another connection, such as the background sweeper, sometimes fail straight away. This happens when that connection commits after the command has started reading, even with the busy timeout set. Writes should wait out the other connection's commit instead of failing. A busy database should give users the program's own try-again message, not SQLite's raw wording.

Tx today always issues BEGIN DEFERRED. The write lock is then taken only at the first write. If another connection committed after this transaction's first read, SQLite cannot upgrade the snapshot and returns busy at once, without honouring busy_timeout. The fix is to make the default Tx kind a write transaction that begins with BEGIN IMMEDIATE, so it waits for the lock up front. The callers that only read, such as get_board and the formula evaluation, then need to ask for a read kind that keeps BEGIN DEFERRED. Otherwise every read would serialize behind writers for nothing. I'd rather keep the default as write, because a caller that forgets the kind then waits instead of failing.

The raw "BEGIN DEFERRED" calls in the sweeper and the due-note poll change the same way. The sweeper's comment also has to be rewritten, since it currently says the lock is taken only at the first claim. I add sqlite_error_text so that busy and locked map to the database-busy message. A test should show that a write transaction started after a concurrent commit succeeds and does not come back busy.